The "Select Directory" dialog is awkward to use from the keyboard, and it gives no feedback when OK does nothing. When it opens, the tree does not clearly show where the starting folder sits. Typing may land in the tree's type-ahead and jump to the root. Pressing OK with an empty field, or with a path to a file, silently leaves the dialog open. I want the Folder field to have the focus when the dialog opens and to be reachable by a mnemonic. The tree should open expanded at the starting folder. When OK cannot close the dialog, a short explanation should appear under the field.

Right now FolderDialog builds a QFileSystemModel tree and a path_ line edit. If the initial folder is valid, it sets the tree's current index to it and calls scrollTo, but it never expands the parent items. Nothing sets the focus explicitly, so whichever widget Qt picks first gets it. If that is the tree, its keyboard search turns a typed "/" into a jump to the root. The currentChanged connection also copies every current-index change into the field, though it is made only after my own setCurrentIndex in the constructor. accept() returns without a word when the text is empty or when the path is an existing file, so the user cannot tell why OK did nothing.

I'll give the field the focus and select its text. I'll also change the label to "&Folder:" with path_ as its buddy, and give the field an accessible name. An explicit setTabOrder puts the field before the tree. To open the tree at the start folder, I'll expand every ancestor of the start index and scroll it to the centre. The currentChanged handler will only write into the field when the tree has the focus. That way programmatic index changes do not overwrite what the user typed. Any tree pick by the user still comes from the tree having the focus, so the guard costs nothing. I considered blocking signals around setCurrentIndex, but that only covers the constructor. The focus check also covers index changes the model or view makes later on their own.

For the feedback, I'll add a word-wrapped QLabel named problem_ (object name "FolderProblem") under the field, with a matching member and QLabel forward declaration in the header. An empty or whitespace-only field gets "Type a folder, or pick one in the tree." An existing non-directory gets the path followed by " is a file, not a folder: type the folder to write into." In both cases the focus goes back to the field. The message clears when the user edits the field or picks in the tree, so a stale message doesn't linger. The path where the folder is missing and gets created is left alone.

Tests should check several things. On open, the field has the focus and its text is selected, and the start folder's ancestors are expanded. Typing does not get replaced by tree changes the user didn't make. OK on an empty field and OK on a file each keep the dialog open, with the expected FolderProblem text. Editing the field clears that text.